The Diebold driver holds two helpers that Bematech also needs: one sends Code 128 barcodes as given, the other reads the stored-logo number from the two key codes. To use them, the Bematech driver has to include Diebold's header. These helpers should sit with the other shared ESC/POS command builders, so that Bematech no longer depends on Diebold and the output bytes stay the same.

Today `ComandoCodigoBarrasCode128Direto` and `NumeroLogoKeyCodes` are defined in the Diebold source inside `namespace escpos`. The Bematech driver reaches them only by including `EscDiebold.h`. The barcode helper also decides what counts as Code 128 with its own `EhCode128` list of tag names, compared with `SameText`. That list repeats what Epson's symbology table already knows, and the two can drift apart. I'll move both functions next to `ComandoCodigoBarras` and `PosicaoLogoLegado` and declare them in the shared header. The Code 128 test becomes "`SimbologiaPorTag(tag).m` is 0x49", so one table decides. I need to confirm that `SimbologiaPorTag` matches tags without regard to case, as `SameText` did. Otherwise a tag like `<CODE128>` would quietly fall back to Epson's packed encoding.

The behaviour should stay the same. A tag that isn't Code 128 goes to `ComandoCodigoBarras`. A code longer than `kMaxDadosBarras` throws `EPosPrinterException`, because the length travels in one byte. Otherwise the output is the bar parameters, then GS k 0x49, then the length and the raw code. For the logo number, a non-numeric pair gives `padrao` and a negative one gives 0. Along with the move, the Diebold file loses its `<algorithm>` and `Strings.h` includes. The shared file must have `std::max` and `StrToIntDef` available, and Bematech drops its Diebold include. The Diebold header's old declarations probably need removing too. Tests should cover:
- the bytes for each Code 128 tag, including case variants;
- the fallback for a non-Code 128 symbology;
- a code at exactly the limit and one byte over;
- "01" giving 1, "-5" giving 0, and a non-numeric pair giving `padrao`.